The registry-style config reader has its own low-level code for reading the start of a file: a non-blocking open, a regular-file check and a read loop. Other parts of the program need the same careful read, so that logic should live in one shared place. Separately, config lookup currently accepts any existing path. A folder or named pipe sitting at a candidate location can shadow a real config file further down the search list. Only regular files should count as found.

ReadFileHead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a planted FIFO cannot hang us. It rejects anything fstat does not report as S_ISREG, then reads in 16 KiB chunks while out.size() stays at or below maxBytes, retrying on EINTR. Finally it sets truncated when the data exceeds maxBytes and cuts out back to maxBytes. The settings file reader needs this same behaviour, which the new FIFO test for the settings file shows, so I want one shared routine in the platform files header rather than copies. I'll make ReadFileHead a thin wrapper over ReadRegularFile(path, out, maxBytes, nullptr, &truncated) and treat only ReadStatus::Ok as success. That shared routine still needs a look to confirm it clears out, sets truncated the same way and keeps the non-blocking open. Once the wrapper is in place, the raw POSIX includes here become unused.

FindConfigFile walks folders in order and returns the first candidate that FileExists accepts. That call probably succeeds for a directory or a FIFO, which would hide a real file in a later folder and then fail when read. Switching to IsRegularFile lets the search move on past such entries. A test should create a FIFO or directory in the first folder and a real file in the second, and expect the second file to be returned. Another test should check that reading a FIFO returns false promptly instead of blocking.